When a download is cut short and the server gave only a weak ETag (one starting with W/), the resume sends that weak tag in If-Range. Servers ignore a weak tag there, so they send the whole body again and the bytes already received are wasted. The resume should use Last-Modified in that case, so a range is actually served.

In ItemTransfer::beginBody the validator is chosen as the ETag whenever one exists, and Last-Modified only when the ETag is empty. If-Range compares strongly, so a weak tag such as W/"v1" can never match. The server then answers a ranged request with a full 200, and the resume turns into a restart. The fix is to treat a tag starting with "W/" as no ETag at all: use the ETag only when it is non-empty and strong, and otherwise fall back to m_lastModified. I want to keep the single m_validator string rather than stripping the W/ prefix. Turning a weak tag into a strong one would claim a byte-for-byte match that the server never promised. m_sidecarDue still follows whether m_validator is empty. So a weak ETag with no Last-Modified now leaves nothing to save for resuming, which is correct.

The test sends a 200 reply carrying a weak ETag plus Last-Modified and closes the connection after 1000 of 50000 bytes. It then serves the rest as a range. The test pins that the item is installed, that the file matches the full pattern, that exactly two requests went out, and that the second request's If-Range carries the Last-Modified date rather than the weak tag.